The FFT's bit-reversal permutation and its radix-4 butterfly are slower than they need to be. The permutation visits every index pair in both orders and uses a comparison with a branch on each visit just to skip half of them. The butterfly's complex multiply mixes a subtraction for the real part with an addition for the imaginary part, which stops the compiler from treating both halves the same way. I want both inner loops tightened so they run faster, while the transform output stays exactly the same for every size and for the conjugating variant.

Right now `bitReverse` splits each index of p bits into a high part u, an optional middle bit c and a low part v. For every (u, c, v) it computes i and the reversed position j, then branches. If i < j it swaps the two entries, negating the imaginary parts when `conjugate` is set. If i == j and the call conjugates, it only negates. Otherwise it does nothing. So about half the iterations of the innermost loop are wasted, and every iteration carries a data-dependent branch plus a `conjugate ? -x : x` select.

Since rev is an involution, I can walk the column differently. I index the partner's row by vr and make the low part rev[vr]. Then i = (u, c, rev[vr]) and j = (vr, c, rev[u]), and the condition u < rev[v] becomes simply vr > u. The inner loop starts at u + 1, every iteration is an unconditional swap, and the sign is a precomputed `sign` multiplier rather than a select. The only fixed point in each (u, c) row is vr == u, meaning the entry at `iRow + rev[u]`. That diagonal entry gets a single imaginary-part negation after the loop, but only when conjugating. I prefer this to keeping the v loop and hoisting the branch, because the comparison itself is the waste. With triangular iteration the pairs are paired by construction.

The edge cases are the smallest sizes and odd p. When rows is 1 the inner loop is empty and only the diagonal fixup runs, which must still negate for the conjugate case. With `middleBits` equal to 1, both values of c run their own triangle. That works because the reversal keeps c in place, so no pair crosses between the c = 0 and c = 1 halves. Multiplying by `sign` = 1.0 or -1.0 is exact, so the output of the permutation stays the same as before.

For the butterfly, I want each twiddle product to have the same shape in both components: vr·re + vi·negIm for the real part and vi·re + vr·im for the imaginary part. That takes storing each twiddle as re, -im and im. `Twiddles` therefore grows to nine fields: r, n, p for t, t² and t³. A constexpr `makeTwiddles` builds one from the usual (re, im) triples, so `fromPair` and the `eighthTurn` constant can keep being written in natural form. A small `storeProduct` helper writes one product, which shrinks the three twiddle products in `butterfly` to three calls. Adding the product of vi with a negated im gives exactly the same IEEE result as subtracting vi·im, so the numbers don't change, at least barring any compiler contraction differences.

The aggregate layout changes, so anything that brace-initializes `Twiddles` or reads `i1`, `i2` or `i3` breaks. `evenGroup` and probably an odd-group counterpart build twiddles from the cosine/sine table. They need a look and should go through `makeTwiddles`. Any other reader of the old field names also needs updating. `plainButterfly` does not use the struct and is unaffected.

Tests should check `bitReverse` against a naive reference permutation. They should cover several n with both even and odd bit counts, including the smallest supported size, and run with and without `conjugate`. In the conjugate case they should confirm that fixed points get negated exactly once. They should also check that full forward and inverse transforms match previously recorded outputs bit for bit on a few sizes, which covers the twiddle rework too.